The run's preparation step only hands back file paths, and only when the caller asks for them with a flag. Callers cannot tell which collection entries will have their capture times read, or in what order. Preparation should always report those files as collection positions, in read order, so callers can work from the entries themselves.

Today `RunPass::Prepare(bool wantPaths)` finds the files the run acts on and then, if `wantPaths` is set, concatenates `collection_.folder(i) + collection_.name(i)` for each one. It walks `matching_` when not grouping by folder, or the members with `acts` set when grouping. It drops any file whose folder or name fails `FitsOnOneLine`. With the flag off it returns an empty vector. This mixes two jobs: deciding which files are read, and formatting strings for one consumer. A caller that needs to relate a read time back to its entry would have to map paths back to indices.

I'll have `Prepare()` take no flag and always return `std::vector<std::uint32_t>` indices. The same filter and the same order stay in place. I'm not returning both paths and indices, because the paths are cheap to rebuild from the collection. `RenameJob::ReName` then builds the path strings itself, and only when `takesCaptureTimes` is set. Otherwise it passes an empty vector to `StartCaptureTimes`, just as before. The header comment needs rewording to match. A test should check three things: the indices come out in `matching_` or acting-member order, entries that fail `FitsOnOneLine` are left out, and the paths passed to `StartCaptureTimes` are the same as before.